Whether an archive tool writes over the local screen is decided by hard-coded checks against the "LZH" extension in many places. The scanner check even swaps the upload extension to "LZH" to force a redraw. This knowledge belongs in one place, so that another format behaving like LHA can be added without hunting down every check.

Today `refresh` returns early when `StatusLine` is set and the upload isn't LZH. Otherwise it redraws, with `LocalMode` temporarily set to 1 when a status line is present. The crc, imbedded, gif, diz and main-flow code each test `same_name(UploadExt, "LZH")` themselves. The scanner's `restore_screen` needs an unconditional redraw, so it overwrites `UploadExt` with "LZH", calls `refresh`, then restores the extension. That is fragile: it leans on `refresh`'s guard and mutates shared state.

I'll move the guard into `refresh` behind the shared `tool_writes_over_screen` predicate from the relocated tool_commands header. The drawing body goes into its own `redraw_locally`, which `restore_screen` calls directly. I'm splitting the function rather than adding a force flag, because callers then say what they mean. Both paths must still set `CurrentRoutine` to "refresh". A test should check two things. First, `refresh` with a status line skips the redraw unless the extension's tool writes over the screen. Second, `redraw_locally` always redraws and leaves `UploadExt` untouched.